The file system service does all its work on a single worker thread. Today, reading, copying or taking the content digest of a path that is a FIFO or a device can block that worker indefinitely, for example while a FIFO waits for a writer. Every later call then stalls too. These calls should refuse anything that is not a regular file and answer at once with a clear "Cannot read" message. The service must keep answering afterwards.

Right now read_file and copy_file check QFileInfo for existence and for being a folder, then call QFile::open on the path. The contentDigest handler goes through library::content_digest_of_file and only reports a bare "Cannot read" when that throws. None of these paths rejects a FIFO or a device, and opening a FIFO for reading waits for a writer. Because one worker serves every call in order, that single hang holds up the whole service. A stat check before opening is not enough, because the path could be swapped for a FIFO between the check and the open. The engine already has a non-blocking open that accepts regular files only, base::open_regular_file. I'll add an open_regular_file helper beside write_file_atomically that calls it and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, the helper closes it itself.

I keep the QFileInfo checks only so the "No such file" and "Is a folder" messages stay the same. The engine error reads "could not read {path}: {reason}", so I take the text after the last ": " and present it as "Cannot read <path>: <reason>". Then read_file, copy_file and contentDigest all use the helper, and the digest is computed with sha256::Hasher in 1 MiB blocks. The test should create a FIFO and call readBytes, readText, contentDigest and copy on it, each with a short timeout. Each call must be answered, refused with the exact message, and leave no copy behind. A later exists call must still answer. A writer that opens and closes the FIFO on teardown keeps a failing test from hanging.